Multi-line header keywords such as [Notes] and [Source] need their full text kept. Every continuation line should be joined to the text with a newline, however many lines there are. When the keyword line itself is empty, that empty first line should be kept too. Parsing should still finish with no errors.

The parser collects header text for keywords like [Notes] and [Source] into the HeaderRecord. I suspect the joining logic is fragile in two places. A keyword with nothing after it may not start the text, so the first continuation row is not preceded by a newline. Long texts may also be capped or handled poorly as they grow. I still need to check how the accumulation is done, and whether a fixed-size buffer or a per-line reallocation is involved. The fix is to treat the keyword line as line one, even when it is empty, and to append each later line after a newline, with storage that grows as needed.

The test should pin down several things. A 20000-row [Notes] block must come back as a newline followed by each row, with nothing dropped. A [Source] given as "s1" plus an indented " s2" must join to exactly "s1\ns2", which shows leading whitespace on continuation lines is trimmed. The run must also log zero errors and "File Passed", so the large block causes no warnings.